The full-screen preview windows (flash, video, slide) each build their end-of-preview rules through a small helper function in an anonymous namespace. That adds boilerplate and hides the settings far from the constructor. The rules should read directly at each construction site, with no change in behaviour.

Right now TFormflash's constructor calls flashEndRules(), which default-constructs a PreviewEndRules and then sets mouseButton to false and distanceFromStart to FlashMouseTolerance. Tvideoform and TForm2 do the same through their own helpers. The helpers exist only to fill two fields of the struct. If PreviewEndRules is an aggregate, C++20 designated initializers can say the same thing inline in the mem-initializer, so the helpers and their anonymous namespaces can go. I'd rather do that than keep the helpers, or give the struct a constructor with positional bools, which would be easier to misread.

The one piece of real information, that the flash movie owns the mouse buttons (for its own menu), needs to survive as a comment above the constructor. Designated initializers have to follow declaration order, so "mouseButton" before "distanceFromStart" and "movementStep" is probably right, but the struct still needs a look. Fields I don't name keep their default member initializers, as before. The existing flash preview test should still pass, since behaviour does not change.